Reports built by the Excel base module can only be opened in the external viewer, and they need a configured report folder. A command-line run (its --out option) must be able to write the finished book straight to a chosen file, with no viewer started and no report folder required.

Today TExcelBaseModule1 always finishes by handing the book to the viewer. ShowBook makes Exl visible and copies Exl->SavedFiles() into FSavedFiles. StartExcel also calls sheet::Viewer::FromSettings().Prepare() up front, so a run with no viewer or report folder set up fails before any work is done. For a headless run that wants a single file, both steps get in the way. I'll give the module an output path it keeps in a member, with an accessor and a setter. The command-line code sets it, and it stays empty by default, so interactive callers keep today's behaviour. When the path is set, StartExcel skips the viewer preparation. ShowBook then saves the book at that path, records it as the only saved file, and returns without starting any program. That keeps SavedFiles() meaningful for callers in both modes.

I'm not adding a separate headless subclass, because the switch sits in just these two places and a plain setter is enough. One edge case needs a look: whether Book->SaveAs reports an existing or unwritable path in a way the run's error handling catches. Tests should pin down two things. With an output path set, the file is written, SavedFiles() holds just that path, and no viewer preparation is needed. With the path empty, the viewer path runs unchanged.